The settings-file and startup-files tests are longer than they need to be and miss one case. They check the same outcome more than once and compare full directory listings where only the number of files left behind matters. The kind list test never uses a negative number, so nothing shows that negative kinds sort ahead of positive ones. The test should also state plainly that equal numbers keep their file order. I want these tests tighter and each check made once, with the negative-number case covered, so a change in sorting is caught.

The settings test sets entries 0 and 21 of a window_settings, checks the 22 little-endian integers that encode_settings produces, and checks that 635 and 450 sit at byte offset 40. It then works in a temp directory. It reads a missing kozenic.int and expects defaults, writes over a 200-byte junk file, and reads the bytes back. It attempts a save through a file_io whose rename fails with EIO and expects a system_error. Finally it checks read_settings_file and that dir.names() lists only kozenic.int. Several of these checks overlap. After the failed save, one comparison of the raw bytes against encode_settings(s) covers both the successful write and the kept file, so a separate read-back right after saving adds nothing. The missing-file default is probably already covered by the startup-files table, which has nullopt files, but I still need to look at that.

For the directory I only care that no temporary file is left. A count of 1 says that without tying the test to how names sort, so I use dir.count(). The other test files already compare against names, and they change the same way: the replace_file test expects 2 (the file and "trial"), and the full-disk test expects 2. I keep the byte-level expectation intact. The defaults string gets a shorter name so the main comparison fits on one line, and the paired assignments share one statement.

The kind list test only has numbers 5, 2, 2 and 1. It shows that B1 stays before B2 when both are 2, but it never tests a negative number. List numbers can be negative; the list_number_value cases elsewhere read "-7" as -7. I add "-9 Z" in the middle of the file, between the two 2s, so the expected sorted list starts with Z at -9. That pins signed ordering rather than byte or unsigned ordering. Because Z sits between the two B entries, it also shows that stability holds when another entry falls between them. A one-line comment above the test states the rule: sort by number, keep file order for equal numbers.

The corresp list stays in file order, unchanged. I have to check that the sorted expectation is still used for every row of the table below the clang-format block. Otherwise the new entry would only be tested in some cases.